On-demand rendering waits on every playing buffer that has a signalled notification, even buffers with no thread answering them. It gives up only after a one-second timeout. The OGG streaming player should mark its buffer as serviced by its thread, so rendering waits only for those buffers and stays deterministic.

Right now Mixer::WaitForStreams waits while any playing buffer has signalled notifications or a waiter is handling one. That includes buffers whose notifications nobody ever takes, so the first such render stalls until the one-second deadline and then marks them unserved. A slow streaming thread can also hit the same deadline and lose its determinism. The buffer needs to know when a thread is actually answering. SoundBuffer gets a streamed flag that the mixer checks, and its timeout becomes a ten-second safety net. In COGG, StartStream sets the flag after ResetNotifications and before Play, so the first render already waits for the thread. The flag is cleared when StreamThread finishes and also on the path where std::thread construction throws.

Setting the flag also clears unserved_. A fresh stream therefore starts being waited for again, even if an earlier run was marked as stalled. A test should check three things. Rendering with a non-streamed playing buffer that has pending notifications returns without waiting out the deadline. A streamed buffer is waited on until its thread comes back to wait. After StartStream fails or the stream stops, the buffer is no longer streamed. Other streaming players probably need the same calls.